On Windows a file cannot be cut short or replaced while it is mapped, and a box opened from its file keeps the records it read at open inside that mapping. So three paths can break there: cleaning up after a failed or partial write, cutting off a damaged tail when opening, and compaction, which swaps in a new file. Each of these must still succeed on such a platform. Every record must stay readable afterwards, including one held to undo a write that later fails, and the file's bytes must come out the same as elsewhere.

Today the partial-write test only covers a fresh box. It opens "bBills", puts "a", injects a short write or a full disk, and checks four things: the failed put of "b" reports the expected error code, it leaves nothing behind, "b" is absent, and the next put of "c" lands right after the old end. The records in that case come from in-memory writes, not from a mapping of the file. Nothing exercises a box whose records point into a mapped image of its own file while that file is truncated, cut at a damaged tail, or renamed over by compaction. On POSIX that works by accident, because a mapping does not stop truncate or rename. On Windows it does, so the cleanup and compaction paths would fail or leave records pointing into pages that no longer match the file.

The fix I want in the box code is to move the records read at open onto a view of the shorter or compacted file before it is cut or replaced. That keeps reads zero-copy. Copying every mapped record into the heap would also work, but it gives up the point of mapping and costs memory on large boxes. Unmapping and rereading the file would race with queued writes. There also needs to be a way to ask whether the platform pins mapped files. In the platform file where `releaseMappedPages` is a no-op, `FileSystem::mappingPinsFile()` answers true. The fault-injecting filesystem needs a switch, `pinMappedFiles`, so the Windows behaviour can be imposed in tests on any host and truncate or rename of a mapped file fails there. How the real Windows filesystem reports this still needs a look.

For the tests, I turn `PartialWriteTest` into a combination of the existing faults with a flag for whether the box was reopened from its file. A name generator gives each case a readable suffix, "_mapped" or "_new". The mapped variant resets the harness after the first put and opens the box again, so "a" lives in the mapping when the fault hits. Both variants turn pinning on. Beyond the existing checks, I assert that "a" still reads both after the failed put and after the later put of "c". That is exactly what breaks if the cleanup truncates under a stale mapping.

The case where the write fails and the cleanup truncate also fails deserves attention. The box must still serve "a", and the next write must start from the old end. The damaged-tail test gets the same pinning switch and now reads the values of "a" and "b" after recovery, not only the keys. Reading the keys alone would not catch records left pointing past the new end.

The compaction test builds a file of 100 overwritten frames of "k" and 50 distinct "r" keys. The `r` helper formats the keys with `snprintf`, which is why `<cstdio>` is needed. The test opens the box with pinning on, starts a compaction, and queues a put of "r7" behind it. The compacted file is written in one append, so failing the second append fails exactly the queued put, whose undo needs the old "r7" frame to stay readable. I check that the compaction succeeded, that exactly one rename happened, and that the put failed. Every record must read, `forEach` must walk 51 entries, and the file must hold precisely the live frames.

Finally the test appends "after" and reopens the box. It deletes "after" and checks the same records again, which confirms that both the in-process view and a fresh open agree with the bytes on disk.